The fuzzer for the "*.hex" and "*.ehex" record readers, and the unit tests for the same readers, each carry their own private code to encipher text the way an "*.ehex" file stores it, each calling OpenSSL directly. The tests also have their own Intel HEX record builder. Two copies of the same enciphering can quietly drift apart, so the fuzzer might feed the readers something the tests never check. The fuzzer and tests should share one definition of how "*.ehex" test content is produced, with behaviour unchanged.

Today the fuzzer's local Encipher runs AES-128-ECB with padding off over the whole 16-byte blocks of its input, using kKey. It then appends any trailing part block unchanged, which is what the file's header comment promises. The test file's EncryptBlocks makes the same OpenSSL calls over the whole string and shrinks the output to the byte count EVP reports. So a partial tail is simply dropped there. That probably never matters, because the tests pad "*.ehex" content to a block end. The test file also has its own Record helper that formats one Intel HEX line with its checksum.

I want one shared fixture helper for both: an Encipher that takes a string and a key, plus the Record builder. The fuzzer and the tests then both include it and drop their direct OpenSSL includes. The shared Encipher has to keep the fuzzer's contract, leaving a trailing part block as it is, since the fuzzer's header comment stays true only then. For the tests that is harmless as long as their content really is block-aligned, which I still need to confirm for each caller of EncryptBlocks. In the fuzzer I first build a std::string from the bytes after the first one, then pass it to the shared helper when the form is "*.ehex" and use it as it is otherwise. EncryptBlocks becomes a thin wrapper, and Record comes in with a using-declaration, so the test bodies do not change.

The build rules need a look: the fuzzer and test targets must still link OpenSSL through the shared helper, even though they no longer include it themselves. A test should show that the shared Encipher leaves an unaligned tail untouched and enciphers whole blocks as before. The existing "*.ehex" reader tests must still pass unchanged.